The temp-folder test fixture for XDG_CONFIG_HOME and XDG_RUNTIME_DIR always unsets the variable after each test. If the variable was set before the test, its value is lost, and later tests or code in the same process run with a different environment. The fixture should put back whatever value the variable had beforehand, or leave it unset if it was unset.

Right now SetUp creates the folder with mkdtemp and then calls ::setenv(m_variable, ...). TearDown calls ::unsetenv(m_variable) without condition, so any earlier value is discarded. On a desktop or CI machine XDG_RUNTIME_DIR is usually already set, so after the first test using this fixture, every later test in the binary that does not set it itself sees it missing. I could save the old value with getenv and restore it by hand. But tests/support/ScopedEnv.h probably already does exactly that save-and-restore, so I'll reuse it instead of repeating the logic.

I hold it as std::optional<ScopedEnv>, because the value is only known after mkdtemp succeeds. If the ASSERT_NE fails, SetUp returns before emplace, and reset() in TearDown does nothing. That leaves the variable untouched, which is correct. The reset comes before the folder is removed. A test should pin down both cases: a preset value comes back after TearDown, and an unset variable stays unset. I still need to check how ScopedEnv's constructor and destructor behave.